When a dock is opened, closed or resized below the main window's client area, the controls inside the client area are not re-laid out. They keep sizing themselves as if the client area ran down to the status bar, so the bottom of the layout ends up hidden behind the dock. The controls should always fit the space the client area actually has.

Right now SizeControls works out innerHeight as the window height minus the status bar's and menu bar's size hints. It never looks at docks, so a bottom dock takes space the controls still think they own. Layout also only runs from resizeEvent on the window, and opening, closing or dragging a dock does not resize the window. QMainWindow does lay out the central widget around docks, though, so once the window is shown m_client->height() is the right figure. Before the window is shown that layout has not happened yet. I keep the old formula for the not-visible case and use the client height when isVisible() is true.

To catch dock changes I handle QEvent::Resize on m_client in the existing eventFilter. It passes a copy of m_splitterLeft into SizeControls, the same way resizeEvent probably does, so the splitter position is kept. The filter must be installed on m_client, and that still needs checking. A test should open a bottom dock and confirm the lower controls end above it, then close the dock and confirm they grow back.